The FormLumo test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes, and the access specifiers in the test classes sit at column zero. Bring the file in line with the clang-format style so formatting checks pass and reviews stay free of style noise.

At the moment this test file includes "ui/FormLumo.h" alphabetically after the other project headers, below gtest. The style the project seems to follow treats the header under test as the main include, so it should come first, followed by a blank line and then the system and other project headers. Putting it first also shows whether FormLumo.h compiles on its own without relying on earlier includes. The other offence is access specifiers: `public:` in TTestForm and `protected:` in FormLumoTest sit flush left, while the Google-style offset wants one space of indentation.

These are pure formatting edits with no change in behaviour. I'll let clang-format handle them rather than hand-tune anything else. No new test is needed. The existing FormLumoTest cases should build and pass unchanged, and a formatter check on the file should come back clean. One thing still needs a look: if FormLumo.h turns out not to be self-contained, moving it to the top will surface that as a compile error.